The year-long soak of the big example zoo does not keep the zoo healthy. Its player acts only once a day: it cures the ill, starts every rehabilitation on offer, and buys back lost animals. It never runs research, never handles overcrowded cages, and says nothing about why animals die. A full year also takes hours and cannot be resumed after a stop. The soak should play the way a careful player would, so the zoo stays full all year. It should report what is happening each day, stop hard when a reload is unstable, and be able to carry on from the last good 30-day point.

The soak runs `RunZoo(24, 50, check)` once per game day and then calls `PlayTheDay` and `Restock`. `PlayTheDay` cures every animal with `properties.ill` set. It also starts rehabilitation for every animal with `canRehab` set that has not begun it, with no limit. That is risky. A rehabilitating keeper neither cleans nor feeds, and a dirty cage makes its animals ill, so binding too many keepers feeds the illness the player is trying to cure. Nothing runs research, so every species stays at health level 0, and I expect such an animal falls ill about every other birthday. Once a day is also too slow: two deaths by illness close the zoo, and an animal can sicken and die between two looks.

I'll make the player look in every six hours, running four `RunZoo(6, 50, check)` turns per day. After each turn it does research, care and restocking, then the invariant check. The research step goes over research buildings with no `researchAnimalID` and tries the species of the building's continent. It tries health before breeding, and a project nobody runs before joining one that already runs. I decide "running" from the species' `AnimalLocks` entry via `nextUnlock[type] > 0`. That is probably the right signal, but it needs a check against how `StartResearch` fills the lock. Each station takes the first project that both plans and starts, then moves to the next station.

Care widens curing to animals with health under 60 as well as the ill ones. Rehabilitation becomes a way to shed surplus rather than something done whenever it is offered. It only applies while a cage holds more staying (not yet rehabilitating) animals than it started with, and only while fewer than a quarter of the keepers have a `rehabAnimalID`. On its own that won't hold population growth, because breeding research will make cubs. So a cage above its starting count plus a quarter, rounded up via `(count + 3) / 4`, sells its youngest surplus by age. I collect IDs before acting because selling or rehabilitating changes `AnimalList` while I'm walking it. `Restock` needs the per-cage count, so I'll pull that out as `AnimalsIn`.

For diagnosis, the daily line gains cubs, research projects, sold, and the animals that died today split by age, illness and hunger. The death counts come from the recorder's `animalDied` events, read just before the events are cleared. The save/load stability check becomes an `ASSERT_EQ`. Going on after a reload that saves a different zoo only produces noise, and it would also leave a bad checkpoint behind.

Checkpointing is driven by `FAUNORA_SOAK_CHECKPOINT`. After a 30th day passes its save-reload comparison, I copy the save to a `.part` file and rename it over the checkpoint, so a run killed half-way still leaves the last good one. On start, if the file exists, I load it, set `GameInProgress` and check invariants. I work out the days already done from the clock, as the rounded difference from the scenario's start time, then restart the ledger and continue from the next day. I'll take `stock` and `reserve` from the fresh scenario before loading, so they stay the original targets. One edge case: the stability branch already declares a local named `first` for the saved bytes, which shadows my new loop start inside that block. It still works, but I should keep it in mind. I also call research once before the loop so stations are busy from hour zero.

No new unit test is needed. The soak itself is the test, with the invariants and the books checked after every turn. What it must pin down is that every turn passes `check()`, and that every 30-day reload saves byte-identical apart from ground patterns. Resuming from a checkpoint has to pass the same checks as a fresh run.